The time-line delicacy choice offers levels that make no sense there, such as "custom" and the coarsest bases, and a custom or user-defined base lands on a meaningless position. The choice should run from decade to hour only, and a custom or user-defined base should show as year.

Today DelicacyOrdinals is a hard-coded list of raw numbers, 0 through 8 and then 10. DelicacyPositionForBase treats the base ordinal itself as the position, clamped to 0..9. So custom, which is ordinal 0, becomes a real slider stop. Any ordinal of 9 or more lands on position 9, whose entry is 10, so the mapping from a base to a position and back breaks there. The bare numbers also hide which bases are meant.

I will write the list as the named enum values tlbDecade through tlbHour. The position becomes the ordinal clamped to that range with tlbDecade subtracted, using std::clamp, which needs an include of <algorithm>. Custom and user-defined are not levels of fineness, so I map them to year's position instead of letting them clamp to decade. Millennium and century clamp to decade. This relies on decade through hour being consecutive in the enum, in the same order as the list, so I need to check that. I also need to check that DelicacyOrdinalAt and its callers handle a list that is now six entries long. A test should pin the list contents, the year position for both custom bases, clamping at both ends, and the round trip for every base from decade to hour.